The count of progress texts the window would show for a master is taken from a HashThread given an empty digest list, so it does not reflect a real verification pass. The count should come from a run where every track is actually hashed and checked.

Right now, in main, I build a HashThread from the track list and an empty digest list, count each MsgSignal in progressTexts, start it and wait. With no digests supplied, the worker probably takes a different path than a real verification does, so the number of texts may not match what a user sees when checking a master. I want the count to come from a genuine pass. So for each track I open the file, feed it through a Sha1 QCryptographicHash, and store the Base64 result as a Latin-1 string. That gives a digest list that lines up index for index with tracks, which I then pass to the worker.

If a file fails to open, I still append the hash of no data so the two lists stay the same length. That case needs no special handling here. I also need the QCryptographicHash include. I should still check that HashThread really expects Base64 Sha1 strings in this order. A test should pin down that progressTexts matches what a full verification of the same tracks emits.